The manual shown by the help button is checked in one place and read again in another. If the file is replaced in between, the viewer can still block on a pipe or device, or load a huge file. The manual should be read once, as a regular file of a manual's size, and that same content shown.

Right now `FrmThrust::help_clicked` opens the manual with `open_regular_file`, calls `fstat` on it and compares the size with `kMaxManualBytes`. It then drops the handle and calls `show_help_text(path)`. That function has `FrmHelpText::load` open the path again through `read_file`. So the file that was checked and the file that is read are two separate opens. Whatever sits at the path during the second open is what the viewer gets. I would rather not repeat the stat check inside the viewer. `help_clicked` can read the bytes once with `read_file` and the size limit, probably letting `read_file` do the regular-file check as well, and give those bytes to the window.

So `load` becomes a `set_text(path, bytes)` that cannot fail. `show_help_text` takes the bytes and returns nothing. The header comments change with them. The `<sys/stat.h>` include goes from the caller, and the files/items includes go from the viewer. The `open_document` hook still receives only the path, and only after a successful read. The not-found fallback to `shared_data_dir()` stays. Tests should check three things: a missing manual gives the not-found message; an unreadable or oversized file gives the cannot-open message; and the window shows the decoded text with the file name in its title.